The plugin's per-run state is reached through a bare global pointer, and every source file pulls it in through two catch-all plugin headers. That makes it hard to see which module a file really depends on. The plugin state should be owned by a single plugin object. Each file should include only the headers whose declarations it actually uses, so dependencies are visible and unrelated header edits stop rebuilding everything.

This file assigns surface materials per shape and per face. It reads the current shape through the global `state`, in `SurfaceNameSlot` for the polygon buffer's surface names and in `AssignFaceSurface` for the `ShapeAccumulator`. It gets that global, plus whatever else it needs, from "plugin/callbacks.h" and "plugin/plugin_module.h". The broader restructuring replaces those two headers with "plugin/plugin.h". The state moves under a `plugin` object, so every access becomes `plugin.state->...`. Code that only needs the plugin object no longer drags in all the callback declarations.

Here I swap the two includes for "plugin/plugin.h". I add "materials/materials.h" explicitly, because this file probably relied on the old umbrella headers for material declarations it uses. I also rewrite the two `state->shape` accesses. The null and bounds checks in `SurfaceNameSlot` keep their meaning: they return null for a missing buffer, missing names, or an n outside 0 to `num_polygons` - 1. Every other translation unit that touches `state` must change the same way, or the build breaks at the first stale reference. Behaviour should not change, so existing import tests are the check. They should confirm that per-face surface names are assigned as before, and that files still compile without the removed headers.